The master search should be able to use more than one thread on a single shared transposition table. Today the table cannot be shared that way. Probe hands back a pointer into a live slot, and Store overwrites whole entries in place, so a second thread writing the same bucket can tear an entry while another thread reads it. A race checker would flag this, and the search could act on a score, depth or move that belongs to another position. Reads and writes need to stay cheap, and torn or foreign entries must never be reported as hits.

Each bucket now holds two plain TableEntry values, deep and recent. An entry carries a 32-bit check taken from the key, the score, move, depth, bound, generation and a padding byte. Probe returns a const pointer into the bucket, and Store rewrites whole entries through ordinary assignment, including copying deep into recent when deep is displaced. With one thread this is fine. Once helper threads deepen on their own boards and share only the table, nothing stops one thread reading an entry while another is halfway through writing it. The returned pointer is worse still, because the caller dereferences it later, after another thread may already have replaced the slot.

A mutex per bucket, or one for the whole table, would cost too much on every node. Instead I want each slot to be two 64-bit atomics. The first, data, holds the score, move, depth, bound and generation packed into one word. The second, lock, holds data XOR key. A reader loads both and accepts the entry only if data XOR lock equals the full key. A write interleaved with another write then leaves a pair that fails the test and reads as a miss. Relaxed ordering is enough because the check itself validates the pair. The full 64-bit key is now compared, so the separate check field and CheckOf go away. The padding byte goes too. Probe returns std::optional<TableEntry> by value, so callers no longer hold pointers into shared memory.

Storage has to change as well. Atomics cannot be copied or moved, so the vector with assign and shrink_to_fit no longer works. I use a unique_ptr to a Bucket array with count_ in place of mask_, and index with key & (count_ - 1). Clear can no longer assign Bucket{}, so it zeroes each slot's two words. A data word of 0 counts as empty. That is probably sound because a stored entry never has Bound::None, but I should confirm that None is the zero value. Resize relies on the array's value-initialisation leaving the atomics at zero, which is worth a second look.

Store keeps its policy. The deep slot takes an empty slot, the same position, a result at least as deep, or an entry from an older generation. Anything else goes to recent. A move of -1 still inherits the known move for the position, taken from deep first and then recent. To move the old deep entry down into recent, I need its key, and I recover it as deep data XOR deep lock. If that pair was torn by a concurrent writer, the recovered key is garbage and the moved entry simply never matches, which is harmless. Store's own read-modify-write is not atomic as a whole, so two racing stores can lose one result. For a cache that is acceptable.

The callers in the searcher only switch from a pointer to auto, since entry->field works on the optional.

For tests, CollidingKeys should keep pinning the replacement rules, the move inheritance and a miss after Clear, now written with boolean checks on the optional. I also want a two-thread search under the thread checker. It should find the same forced win without playing the three-three point, leave the caller's game untouched, and stop promptly when an outside flag is set during a search with no time limit.